The build fails or is noisy under GCC 12. It warns, wrongly, about the line in Staging::make that builds the staging folder name from a string literal plus temporary strings. The build should be clean on GCC 12. The staging folder name must stay the same: a dot, the folder's name, ".new-", then the process id.

Staging::make first checks that the program folder is writable. It then builds the staging path in one expression: the literal "." plus folder.filename().string() plus ".new-" plus std::to_string(::getpid()), placed under parent. GCC 12 gives a false warning on this pattern of a literal concatenated with a temporary std::string, probably from its overlap or bounds checks on the inlined operator+. If warnings are errors, that stops the build. A pragma would silence it, but it would also hide real warnings nearby. So I'll build the name in a local std::string by appending the pieces one by one, then join it with parent. I'll add a short comment so nobody folds it back into one expression.

The result has to be byte-identical. The code removes any earlier staging folder by this exact name before it calls mkdir, so a different name would leave old folders behind. A test should confirm the staging name still follows the pattern of a dot, the folder name, ".new-", then the pid.

A test edit in the signatures suite goes with this. It changes one character after "\ntrusted comment: " by flipping its case with XOR 0x20 instead of replacing it with "X". That is probably the same kind of warning-driven cleanup.